Runs played with assists on count exactly like unassisted ones in the campaign record. A run with assists can take a silver crown and set a best time, so the level screen mixes assisted results with earned ones and the player cannot tell them apart. An assisted run should still complete the level, unlock what follows and may earn the golden crown. It should earn no silver crown and set no best time. The level information should show "(assisted)" beside whatever an assisted run was the first to earn, and this should be remembered from one session to the next.

Today `Progress::recordCompletion` takes only the level, whether all garbage was collected, and the elapsed time. It marks the level completed, sets golden on a full clear, and sets silver and the best time whenever the clear beat the target or the old time. Nothing in the record knows about assists, so an assisted run earns everything an unassisted one does. The fix starts there. I add a `withAssists` flag that defaults to false, so existing callers keep their behaviour. Silver and best time then depend on `allGarbage && !withAssists`. Completion, golden and `openAhead()` stay as they are.

Remembering which marks came from assists needs storage. The progress format is fixed and compact: a five-byte header, twelve-byte records, and a one-byte record count. Widening it would change the layout every existing file and reader depends on. Instead, the marks go in a file of their own beside the progress file, at a path derived from it with `assistMarksPath(path)`. `Progress` holds it as a member, `assisted`. `load` sets its path and loads it after the records are read, printing whatever it reports through `tell`. `save` writes the marks first and only then checks `refusal`. That order is deliberate: a damaged progress file that was left alone is a reason not to touch that file, not the marks file.

The marks must record what an assisted run was the first to earn. So `assisted.recordCompletion` has to see the record before it changes, and I call it ahead of the updates to `completed` and `golden`. If it ran afterwards, an assisted golden crown on a level that had none would look as if it were already there.

The marks file can be damaged too. It needs the same set-aside behaviour the progress file has: copy it to the first of "<path>.bad", ".bad.1" and so on up to ".bad.9" that already holds these bytes, else to the first free one, and refuse once all ten are taken. Rather than duplicate `damagedCopyName` and the body of `setAside`, I move them into the shared file helpers as `keepDamagedCopy`. It takes the size limit as a parameter in place of `kLargestFileBytes`. `damagedCopyLine` builds the message about where the copy went, or why there is none. That lets me drop `<sys/stat.h>` and `kMostDamagedCopies` from this file. `setAside` shrinks to a call to the helper plus the two lines it tells. One detail to keep intact: the old code named the copy in its message from its local `copy`. The helper must therefore put the copy's name in the result's `path`, including on failure and when an existing copy is reused, so the text stays the same.

Elsewhere, callers that know whether assists were on must pass the flag. Probably the level-complete path is the only one, and it still needs a look. The level button's information now reads `assisted.marked` to append "(assisted)".

Tests should pin down several things. An assisted completion under the target time leaves silver unset and the best time at `kNoBestTime`, yet sets completed and golden. It marks completed and golden as assisted only when those were newly earned. An assisted completion of a level already completed without assists adds no mark. The marks survive a save and load round trip. The refactor changes nothing for damaged progress files: the same copy names, reuse of a copy that already holds the bytes, a second name for an oversized file, the failure with all ten taken, and the same message lines.